The first branch of `hangulJoins` wraps its return onto a second line, while the neighbouring branches each sit on one line. Join it so the function reads uniformly and matches the file's single-line style. Grapheme segmentation behaviour must not change.

`hangulJoins` checks whether two Hangul grapheme-break classes stay in one cluster. L may be followed by L, V, LV or LVT. LV or V may be followed by V or T. LVT or T may be followed by T. Anything else returns false. The logic is correct, but the L branch puts its if-condition on one line and its return on the next. The other two branches are single-line if-returns, so the function looks inconsistent and is harder to scan as a table of rules. Nearby helpers like `isControlClass` are also one-liners.

I'll join the L branch into one line with the same condition and return expression. I won't restructure the function into a switch or add braces, because the whole point is to match the style the following lines already use. Nothing else needs to change. Behaviour stays identical, so existing segmentation tests should pass unchanged and no new test is needed.